ExportOne spells out the same test for whether the export file exists twice: once before the registry editor runs and once after. The test should be stated once, so the two checks cannot drift apart. Behaviour must stay exactly the same.

ExportOne first asks Files().Attributes whether the export file in the undo directory is there. If a stale one is left and RemoveOwnFile fails, it gives up. It then runs RunRegedit and asks Attributes the same question, negated, before handing the file to TakeExport. The two conditions are written out separately, and the multi-line if blocks make a short function look busier than it is. I'll put the test in a small local lambda that captures exportFile by reference and use it at both points, bringing each condition down to one line.

The one trap is timing. The check must run again after the editor runs, so it cannot become a bool computed once at the top. A lambda re-queries on every call, and that is why I prefer it to a variable. A helper at file scope taking the path would also work, but nothing else needs it. Tests should still pin down that a stale file is removed first, that a failed removal returns false, and that an export that never appears returns false.